The ruin command's running time and memory grow with the bankroll, not just with how far the bankroll can actually move. A bankroll of a few million units with a modest number of hands is needlessly slow and memory-hungry, even though only a narrow band of bankroll levels can be reached. The work should follow the spread of the bankroll over the hands played, so large bankrolls cost no more than small ones. Inputs whose spread is too wide to handle, such as absurdly large --pays, should get a clear usage error instead of exhausting memory.

ComputeRuin keeps one vector, mass, indexed by bankroll level from 0 up to top. It starts with start + 1 entries, and each hand it builds a vector of width top + max(maxNet, 0) + 1. It copies the first plays entries (the broke levels) across unchanged and steps the live part, from plays up to top, through StepTile using shifts of plays + net. Only the top gets trimmed. Every hand therefore touches every level from 0 to the current top, so the cost is hands times bankroll. Yet after h hands the mass can only sit within h times the spread of the start. The levels far below that band are zeros that get carried along for nothing.

The old layout copies the broke prefix through each step, which tempts me to keep absolute indexing and just skip the zero region. That still allocates start + 1 doubles, though, so memory would still follow the bankroll. I want a band [low, top] instead, where mass[y - low] holds level y, plus a small broke array of plays entries that absorbs whatever drops below plays and never moves again. Shifts become net - minNet, measured from the next band's low. Each hand the width is live + spread, low moves by minNet and top by maxNet. Mass that lands below plays moves into broke, and the loop can stop once the band is empty.

Bottom trimming becomes possible and is worth having. Otherwise a long run of hands drags low down by minNet every hand and the band keeps widening. Levels at the bottom holding less than kTinyMass can be set aside. They might still go broke, so unlike the top cut, each one counts in full towards errorBound, and cutMass still records it. The top trim stays as before, indexed through top - low + first. Afterwards I erase the first entries and resize to max(top - low + 1, 0) so that an emptied band does not produce a negative size.

Edge cases come next. The broke indexing relies on low never going below 0 while live levels sit at or above plays. Probably a hand can never lose more than plays units, but that needs a look. When the band empties, the top trim loop must stop at top >= low. The quantile scan now walks broke and then the band, returning low + i. If q is never reached, it returns one past the highest level, or low when nothing is left. Any mass set aside is too small to move the 5 %, 50 % and 95 % points, and the comment should say so. Huge pays make the spread, and so the width, enormous. I cap width at kMaxLevels and throw RuinTooWide rather than trying the allocation.

The caller has to turn RuinTooWide into a UsageError that names the limit and suggests fewer --hands, --plays or smaller --pays. The top-level command handler should catch std::bad_alloc with a plain out-of-memory message. The help text should say that the time no longer follows the bankroll, that tiny mass is trimmed at either end, and that a spread wider than 8388608 levels is refused.

For tests, I want tiny outcome sets worked out by hand: ±1 from 1 and from 2 over one or two hands, a two-play case where 1 unit left cannot bet, and -1/0/+1 starting from a million, which should give the same points shifted. Each checks ruin and the quantiles. A usage-error row should cover every pay at a million. A benchmark over bankrolls of 1,000 to 10,000,000 should show flat timing.